When an SFTP connection fails, the connect code builds the finished, profile-specific error text itself, and that makes the transport layer depend on the console's screen module. Tests can only compare against rendered strings. The SFTP connect failure should say what went wrong as a cause: either the SSH connection failed or the SFTP session could not be opened. The caller then decides how to word it. This matches how other transports report failures, keeps presentation out of the sync layer, and lets tests check the cause directly.

Today ConnectSftp builds a message up front with screen::ErrorConnection("data", params.profile_file) and carries it in every failure through the connect_failed lambda. The SFTP subsystem path uses a literal "Error: failed to open the SFTP session\n" instead. The Failure helper stores that string next to the one-line error in ConnectFailure. The transport therefore both detects failures and words them for the console, and it needs the profile file only for the wording.

ConnectFailure now carries a FatalCause instead of message text, and the FTP connect code and the engine are moving to it as well. So I make Failure take a cause, and the lambda passes FatalCause::kConnectSsh for every pre-session failure: bad port, host parsing, handshake and authentication. The refused subsystem passes FatalCause::kOpenSftp. Keeping the two causes apart preserves the existing split between "cannot connect" and "session refused", which a test already relies on. Rendering stays with whoever has the profile file. The engine now fails with the cause, in_.profile_file and the error. The screen.h include goes away. I include local/platform.h in its place, probably because FatalCause or something this file still uses comes from there. I should confirm that before relying on it. The error text still passes through OneLine, so the single-line guarantee holds.

The tests stop including screen.h and expect kConnectSsh from the connect helper and from the silent-server case, and kOpenSftp from the refused-subsystem case. They keep the checks that the error is non-empty and has no newline. Other callers that read failure->message need a look so none are left behind.